The screenshots this tool takes of the start window, the exam window on the Lean question's value-stream map, and the other screens come out wrong. They are taken on a bench exam road that only has the database, so the pictures the program normally finds in its resource folder are missing. Those pictures include the start window's logo and the value-stream map. The captured images should look like what a candidate really sees, with every shipped picture in place. If a picture cannot be put there, the run should stop loudly and not save a misleading screenshot.

Right now each capture function (startWindow, partOne, doe2Sheet, exitQuestion) builds a plain bench::ExamRoad. That road sets up the database, but the program looks for its pictures in platform::desktop().resourceFolder(), and on a bench road that folder probably holds no PNGs. The windows still open. The logo on the start window and the Lean map simply come out blank, so the shots still get saved and the gap is easy to miss.

I'll fix this in this file with a small Road class that derives from bench::ExamRoad. In its constructor it copies every *.png file from bench::shippedResources() into the resource folder. This keeps ExamRoad itself lean for the many tests that don't need pictures, and it means I don't have to list file names, so a picture shipped later is picked up without any change here. Then I swap the four local road objects over to Road. I need to add QFile for the copy.

There are edge cases. QFile::copy refuses to overwrite, so if the resource folder already holds a file with the same name, the copy fails. I want that failure to be fatal, so I use qFatal and name the picture, because a screenshot missing its picture is exactly the silent fault I'm trying to get rid of. Each Road is fresh, and presumably the base class gives every road its own empty folder, but I should check that. To check the result, the start-window capture should now show the logo and the Lean capture should show the map. A missing shipped folder would just copy nothing, so it is also worth looking at whether shippedResources() points somewhere real.